When a report goes to a PDF file, a full disk or a failed write can leave a truncated file behind, or wipe out an older PDF of the same name, and the error doesn't say why. A PDF should be written whole or not at all. Its failures should give the file's real cause, while printer failures stay error 482.

Today the print target is a QPrinter set to PdfFormat with an output file name. The engine writes straight to that path and ignores what each write returns, so painter.end() is the only signal we get. If the disk fills halfway, the file is left partly written, and anything with that name that was there before is already gone. To write the PDF somewhere we control, I need a QPdfWriter over our own QIODevice that hands each block to a whole-file writer. QPdfWriter is not a QPrinter, so PrinterCanvas has to hold the common base, QPagedPaintDevice. That covers the forward declaration, the constructor and the printer_ member. beforeDrawing probably uses page-layout calls such as new pages and orientation, and those should be on QPagedPaintDevice, but I still need to check that nothing in it is specific to QPrinter.

The callers change with it. Inconsistency printing and the bench now begin, finish or abort through the target instead of calling painter.begin and painter.end directly, and a throw in mid-print must drop the pages rather than keep half of them. The tests should pin down three things. A failed write leaves an existing PDF untouched. A failed print creates no file where there was none. A full disk reports the file's cause, while a missing printer is still 482.